Comparing a handler's value at a row with a given value, and reading another sequence's value of a handler's property, are part of the handler class itself. That widens the handler interface and ties sequence-level concerns, like the zero value for a missing or subview-mismatched column, into every column format. I want these two operations moved out of the handler so its interface covers only storage. Filtering, sorting, index lookups and key matching must keep exactly the same results, including the current zero-value and copy-before-fetch behaviour.

Today the filter and sort sequences call handler->CompareAt(row, item) and HandlerAt(c)->ValueOf(sequence, index, out) as members. MatchRowWith and MatchChangedValue compare a bound against a candidate value. RowLess copies b's value into a scratch buffer before comparing a's, because a computed view may reuse the memory. KeyValues reads a cursor's values by the key column's type, and CompareIndex compares a mapped row against a stored key. Other files make the same kinds of calls for key reading, key comparison and row writing.

Neither operation needs anything private to a format. Comparing can be done through the handler's public fetch and type. ValueOf is really a rule about sequences: it returns the other sequence's value of the property, or the handler's zero value when that sequence has no such column or only one side is a subview column. A subview value is a sequence pointer, and any other bytes taken as one crash. So I make both free functions. ValueOf takes a const handler and a sequence and is declared beside the sequence code. CompareAt takes the handler by reference and lives in a small comparison header that this file and the others include. I could have kept them as non-virtual members. But free functions keep the handler class about storage, and they let the sequence header own the subview rule.

Every call site changes only its spelling, with the handler dereferenced as the first argument. The row, the item and how the result is used stay the same: descending order flips the sign, and in the filter a positive order against the lower bound rejects the row, as does a negative one against the upper bound. CompareAt still has to copy the item before the bound does its own fetch, since the caller's item may sit in memory that fetch reuses. The zero-value handling in ValueOf has to match the old member exactly. Any remaining callers of the old members elsewhere still need a look, and so do the member declarations that go away.

Tests should pin down that nothing changes. They should cover sorting ascending and descending with ties across several key columns, sorts over a computed view where fetches share a buffer, and filters with lower and upper bounds, including values of a different type that act as zero. They should also cover index lookups by key, and a key column whose cursor side is a subview or is missing, which must read as zero and not crash.